When the installation picture is drawn at a smaller scale, the condenser's value boxes still keep their full size and a fixed 9.75-point bold type. A dropped value can then spill past the white inside of the drawn box. Each value box should scale with the picture so its value stands inside the frame, while the name pool keeps its size.

Today Form_Load moves every target label to the picture's scale but keeps its width and height. montrer then sets MS Sans Serif 9.75 bold and checks whether the autosized label fits within the stored place width. At Echelle 0.8 the drawn box has shrunk while the label has not, so the value's letters can run over the frame. The box belongs to the drawing, which keeps its pixels, so its size and type should follow the scale just as its position does. So for targets that are not a zone, I will scale width, height and font size at load and keep the scale in echelle_. In montrer I will measure against the box's inside, which is the width minus a pixel of frame on each side. I will try 9.75, then 9.0, then 8.25 points, each times the scale, before falling back to the bordered, opaque style.

In the existing test I will replace the check that L_PrRe.Width() stays 555 with one that expects about 555×0.8. I will also pin Label3, a zone, at a width of 1845, so zones clearly stay unscaled. In the labelling test I will read the box from the picture's pixels and check that transparent values land on its white.